When a download resumes a partial file that an earlier connection of ours wrote, and the file has not changed since, the transfer still counts as unproven. A move then keeps its source. The earlier part should count as our own. The wrapping client also has to pass this vouching through and report how much of the file is proven.

CClientEx wraps an inner client held in m_Inner and forwards to it. Some calls go through CallWithReconnect, such as CreateDirectory. Others go directly through m_Inner.Get(), such as IsLastTransferProven. The IClient interface is gaining two virtuals, VouchForDownloadedPart and GetDownloadedPart, and the FTP and SFTP clients are getting overrides that delegate to their copy-proof state. If CClientEx does not override them, callers holding the wrapper get the base defaults. The vouch is dropped, and GetDownloadedPart always returns 0. So a resumed download through the wrapper could never be proven by a vouch.

I forward both directly to m_Inner.Get() without reconnect handling. They are state queries and setters, not network calls. The proof they touch lives in whichever inner client runs the Download, which matches how IsLastTransferProven is handled. I should still check whether a reconnect between the vouch and the Download can swap in a new inner client, because that client would not hold the vouch. A test should pin this down: vouch, then download through the wrapper, and expect a proven result plus a matching GetDownloadedPart. It should also check that a download after another copy reports 0.